Calendar items whose components nest absurdly deep are still passed on to libical. libical frees and prints components recursively, so a deep enough nesting overflows the stack. Such items should be turned away like the other unbounded ones. Ordinary items must still be read, including ones with many sibling components.

Today essentialContentLines gives nothing only for items that cannot be read in bounded time: an oversized recurrence prefix, an overlong rule, or split values that grow past maximumGrowth. It never looks at nesting depth. A long run of BEGIN lines with no matching END produces a component tree as deep as the input is long. Since libical walks that tree recursively, the cost is stack depth, not time, so I am widening the documented contract to "time and stack". I am adding a limit, maximumNesting, set to 64, which is far above the four levels real items use.

The check belongs in the Writer's per-line handling, after the isKept filter. I will count BEGIN lines up with a depth counter and END lines down, and refuse once the depth passes the limit. A stray END must never push the count below zero. Tests should pin two cases: maximumNesting plus one nested BEGINs gives nullopt, and many sibling BEGIN/END pairs inside a VCALENDAR still give a result.